Opening a DWG file today goes nowhere: the loader treats every file as DXF, so a DWG drawing cannot be opened, even though users often have drawings only in that format. The shell should open DWG drawings the same way it opens DXF ones. DWG stays read-only: SAVE on a DWG drawing, or SAVEAS to the same file or to another DWG name, must refuse with a message that points the user to SAVEAS NAME.dxf. Saving as DXF must produce a valid DXF that leaves out anything the DWG reader could only list and not turn into real objects.

Drawing::load today reads the bytes and always hands them to scan, which parses DXF text. A DWG file goes down the same path and fails. I can sniff the bytes with dwg::isDwgFile and send them to a separate loadDwg when it matches. Sniffing is better than trusting the extension, because a misnamed file is still read correctly. Either way, holdFile runs on the result as before. The usage text for the shell also has to mention DWG.

Writing is the harder part. No DWG writer exists, so save() on a drawing whose dwg_ is set must refuse instead of calling writeTo on path_. If it went ahead, the original DWG would be overwritten with DXF text. saveAs needs the same refusal when the target is the drawing's own file (isOwnFile) or carries a DWG name (dwg::isDwgName). Any other path is written as DXF. After a successful saveAs, the drawing is that DXF, so I reset dwg_ and later plain saves work normally. The refusal text is the same in both places except for the path it starts with, and tells the user to use SAVEAS NAME.dxf.

The loader will probably record some objects it can only list, not decode, and keep their serials in listedSerials_. In patches(), a record whose serial is in that sorted list must not be copied into the DXF. Its byte range is replaced by addedTextAfter, just as an erased entity's range is, so anything added after it still lands in the file. I use binary_search, which assumes listedSerials_ is kept sorted; the loader needs a check on that. When listedSerials_ is empty, patches() behaves as it does today.

Tests should pin down several things. A DWG file opens, and so does a DWG file with a .dxf name. SAVE on a DWG drawing is refused and the file on disk is unchanged. SAVEAS to a .dwg name, or to the drawing's own path, is refused with the message above. SAVEAS to a .dxf path succeeds, leaves out the listed-only objects, and a later SAVE on the result works.